The screens are identified by hand-typed form-name strings such as "frmKojinEdit" and "frmMasSet". The same strings are repeated in the employee grid, the main window and the screen factory, and the window titles are hardcoded in several places as well. A misspelled name fails silently: the wrong screen stays open, or a screen is never found. Screen identity and titles should come from one shared definition that the compiler can check.

Today EmployeeGrid picks its title with a literal, either "個人マスタ登録" or "カード番号登録", depending on m_mode. After a successful save it closes the dependent screens by passing a list of QStringLiteral form names to closeScreens. Those are frmKojinEdit, frmListEdit, frmFileOut and frmListPrint, plus frmCardSet when master() or frmMasSet otherwise. cmdCancel_Click then looks up "frmDataInput" through host->findScreen. Nothing ties these strings to the factory entries or to the main window's reload order, so a typo compiles fine and simply matches nothing.

I will switch this file to the shared screen table. The title becomes screenTitle of ScreenId::MasSet or ScreenId::CardSet. closeScreens receives ScreenId values, and findScreen receives ScreenId::DataInput. For the main window and the factory, an enum-based registry fits better than shared string constants, because the compiler rejects unknown ids. closeScreens and findScreen in ScreenHost need overloads or new signatures that take ScreenId, and they probably map the ids back to object names through the table, since widgets are still found by objectName. The master/card ternary still has to pick the opposite screen. A test should confirm three things: each mode's title matches the earlier text, saving closes exactly the same five screens as before, and cancel still brings the data input screen forward.